Sorting file records by size first is slower than it needs to be when many records share a size, because the sort key carries only the size. Sorting should be faster in that case and still give exactly the order of a stable sort by SizeFirstLess.

Today both sortedRecords and the test pass SortList a lambda that returns only r.size. SortList probably orders by that key and calls SizeFirstLess only when keys tie. Many files share a size, so those ties go to the full comparator, which reads the name and folder strings. I want a richer key, shared through the header instead of a lambda repeated at each call site. The key will be a pair of the size and the first 8 bytes of the name packed into a uint64_t. It only has to agree with SizeFirstLess wherever it differs. Equal keys can still go to the comparator.

Two cases matter for that agreement. Names shorter than 8 bytes must be padded so that prefix order is kept, and a tie is acceptable there. Bytes must be taken as unsigned, because SizeFirstLess compares names as byte strings. The test should therefore use names with a shared prefix longer than 8 bytes, names with high bytes such as \xe9, plain short names, and sizes above 32 bits. It then checks that SortList still matches std::stable_sort.